A hexadecimal entry box refuses a digit typed over a selection when the result would exceed its digit limit, but not a digit typed at a plain caret. Typing there can push the value past the allowed number of digits. It should be refused in both cases.

Right now FilterKey, once Digit accepts the key, runs the digit-count check only when rules.IsHexadecimal() holds and box.selectionLength is greater than zero. It builds the text that would result by replacing the selection with the typed character, trims it, and clears KeyAscii if DigitCount exceeds rules.digits. With no selection the check is skipped, so a digit inserted at the caret is never counted against the limit. That is the gap.

I am dropping the selection condition and choosing where the character lands. With a selection it replaces the selection as before. Without one it goes in at box.caret. Replacing zero characters at that position amounts to an insert, so one replace call covers both cases and I need no separate insert branch. I should check that the caret index is valid for replace on Text, which means it must be at most the length. Tests should cover these: typing at the caret into a full box is refused, typing into a box one short of full is accepted, and the existing selection behaviour is unchanged.